In the navigation pane, the index list and the bookmark list do nothing useful. Picking an index entry or a bookmark does not show its page. Double-clicking one does not locate it in the contents tree. Hovering or selecting does not update the status bar the way the contents tree does. Both lists should behave like the tree. Choosing a row shows its page and keeps focus in the list. A double click jumps to the node on the contents tab. The status bar shows the entry's title, or the bookmark's path and name.

Right now ConnectWindows wires only the contents tree and the HTML view. The tree's historyRequested and searchDialogRequested signals go to the view and the dialog. Both the tree and the view send statusTextChanged to SetStatusText. The tab control also holds an index list box and a bookmark list control, but nothing connects their signals to anything, so their rows are inert. I expect both lists to emit pageRequested, nodeRequested and statusTextChanged with a std::string reference. I need to confirm that those signals exist, and that the tab control exposes IndexList, BookmarkList and ShowContentsTab.

For pageRequested I use a lambda rather than a direct slot connection. The view's DisplayPage takes a C string plus the widget that should get focus back, and the focus target differs per list, so each lambda captures its own list. The node jump is the same for both lists: switch to the contents tab, then call SelectNodeByReference on the tree. One shared lambda serves both. I switch tabs first so the tree is visible when its selection changes, which probably matters if the tree scrolls the node into view. Using the tree as the context object ties each connection's lifetime to the receiver, and the status connections go straight to SetStatusText.

Edge cases: a reference that matches no node should leave the tree unchanged, though the contents tab still comes forward. The string has to outlive the c_str() call, which it does because the lambda's parameter is a reference held for the duration of the call. A test should check three things. A pageRequested from either list leads to DisplayPage with that reference and the right focus widget. A nodeRequested activates the contents tab and selects the matching node. Each list's statusTextChanged reaches the status bar.